Each loopback test file carries its own copy of the same process plumbing. Every copy has a server class that spawns a child with stdout on a pipe and stderr sent to /dev/null, reads the port from its first line within 20 s, and stops it by process id. There is also a connect helper with 10 s socket timeouts. These copies drift apart. The test-support library should offer one shared way to start a child and read its output, so the tests stop repeating that code.

Today CWTestRunProcess does two jobs in one body. It creates a pipe, builds the argv array and posix_spawnp's the child with its output on the pipe. It then reads that pipe until the deadline, kills the child with SIGKILL if time runs out, and reaps it. The server classes in the loopback tests need only the first half. They want a running child and the read end of its output, so they can read a port line and later send SIGTERM themselves. Because the spawn step sits inside the run-to-completion function, each test rewrote it.

I am splitting the spawn step out as CWTestSpawn. It returns the pid and passes the read end back through an out parameter, or returns -1 when argv is empty, the pipe fails or the spawn fails. In the spawn-failure case it closes the read end before returning, so it leaks nothing. CWTestRunProcess then calls it and keeps its own loop, deadline and waitpid. Only the variable changes, from fds[0] to the returned descriptor, so its behaviour should stay the same.

A shared server wrapper (CWTestServer) and CWTestConnect in a testing loopback header build on this. The test files then drop their local classes and includes. The file server turns into a plain script constant passed as argv. I still need to check that the new server helper reaps on destruction the way the old classes did.

For tests, existing CWTestRunProcess cases should still pass, including the timeout path. A test should also confirm that an empty argv yields -1.